Inner pages of a booklet cannot carry a picture of their own. Only the label's surfaces can hold one. Each inner page should be able to have a picture that is chosen, placed, saved and read back, and can be undone as a step of that page. Files written before this must still read and re-save byte for byte.

Today the booklet section of writeDocument writes, for each inner page from page 2 on, its background, its list and print flags, its list layout, and then a [PagePrints] section with its free prints. There is nowhere to put a picture, so a page picture set through the editor would be lost on save. I'll write the picture in its own [PagePicture] section, placed between the list layout and [PagePrints]. It holds a use flag, followed by w.picture with a file-name label built from bookletPageName(i + 2). The section is written only when the picture differs from the default: use is set, a file name is present, or any print size or position is nonzero. That keeps older booklets byte-identical, and the section's absence reads back as an empty picture.

The reader has to accept the optional section before [PagePrints], which still needs a look. Tests should pin that a plain booklet has no [PagePicture] and that a page with a picture produces exactly one. They should also check the saved size and position line directly before [PagePrints], and that a round trip re-saves identically.